When two stations overlap on the board, a click can take from, or drop onto, a station the player can't see at that spot, because it is hidden beneath another station's picture. Grabbing and dropping should go to the station drawn on top under the pointer, and never to one it covers there. Otherwise clicks land on the wrong machine.

Today the hand picks a target with drawing order second to mDropPri. When several stations' bodies lie under the click, the higher mDropPri wins, and only a tie goes to the one drawn on top. The header comment promises only "the nearest station that takes it". A station sitting underneath another's picture can therefore win a click the player aimed at the one on top. I'll add a board-level query, StationDrawnAt, that mirrors the draw order: still pictures come first in list order, then all moving parts, so a later or moving layer wins. It also reports the stations it covers at that point. GrabItem asks the top station first. DropItem puts the item on the top station when it takes it, and otherwise falls back to the nearest taker, skipping covered ones. mDropPri no longer decides clicks.

Stations that report no pictures still must not be treated as absent, because the default BodyLayerAt only knows the items they hold and the one they would give at the point. That is why the check leans on KnowsItsPictures. Tests should pin down these cases: overlapping stations in each layer order, a top station that refuses the item, and a covered station that never receives the item.